Today a waveform capture that leaves channels out does so silently. A selected channel the instrument doesn't offer, one that is switched off, or one whose read fails gives no record and no explanation. Users need a clear account of every omitted channel and why, so they can correct the setup. A long paged transfer should also be stoppable between pages.

The driver base class offers a virtual GetWaveformData that returns only a bool, so a failure carries no reason. The capture routine probably drops such channels without comment. It also can't tell "not offered" apart from "switched off" unless it checks the channel list itself. Nothing lets a caller interrupt a multi-page read partway through. I'll keep the bool return so that existing overrides and callers stay valid. Alongside it, each family driver can set a protected m_waveformFailure string, read through WaveformFailure(), and the string is empty when the family gives no reason. Cancellation is a std::function<bool()> stored by SetCancelCheck and queried between pages. When it turns true, the read stops after the current page and produces no record. The header uses std::function, so I need to confirm that <functional> reaches it.

The capture routine then has to return a text naming each omitted channel: not offered by this instrument, switched off, or the driver's failure reason. The scripted test driver overrides GetChannelList and sets the failure string. Tests should pin down the exact wording and order of that text. They should also check the case where no channel is offered at all, which makes no driver call, leaves the records empty and still explains itself. A failed begin must return non-empty text. Each family's paged reader still needs a look so it fills the reason and honours the check.